When the disk fills up while a WAV recording is being written, samples are lost for good and the header can claim more audio than the file holds. A buffer that fails to reach the disk is simply gone, while its samples were already counted in the header sizes. Callers such as the audio writer never even learn that a write failed. Refused samples should be held and written once space returns, each at its own time. The header should never describe bytes that are not in the file, so a partial file stays playable and correctly timed, and failures should reach the caller.

Today `WavFile::write` adds to `data_bytes_` as soon as samples are accepted, before they are flushed; the comment says outright that a failed flush loses them either way. `refresh_header` then writes those sizes, so on a full disk the header overstates the data, and each later write lands after a hole in time. `create` also fails if the disk refuses the header itself. On top of that, `WavWriter::write`, `refresh` and `finish` discard every result, so nothing upstream knows the recording is degrading.

My plan is to stop counting intent and count what is actually on disk. I'll track `on_disk_` (bytes in the file, header included) and write with `pwrite` at that offset through a helper `append`, which advances the count by whatever each call got through, including a partial write. A partial write can cut a sample in half, so `data_bytes()` is derived from `on_disk_`, capped at the format's maximum and rounded down to whole samples. The header then matches what the file holds even when it is left mid-sample. Whatever the disk refuses stays in `buffer_` in order, and the next write or refresh retries it. A `failing_` flag makes every write try to flush while the disk is refusing, instead of waiting for the buffer to fill.

Memory can't grow without bound during a long outage. Past a backlog, which defaults to ten minutes of 16 kHz mono 16-bit audio and is never smaller than `BUFFER_BYTES`, I'll stop keeping samples and count them in `silence_` as zero bytes owed. That keeps the timing of everything after the gap, which matters more here than the lost audio itself. New samples can only be buffered once owed silence has reached the file; otherwise they would land before it. So while silence is owed and a flush fails, incoming samples also become silence. `silenced_bytes()` and `waiting_bytes()` report this state. `create` now fails only when `open` fails: the header goes into the buffer like any sample. `finish` writes what it can, and whatever is still refused is lost and shows in `waiting_bytes()`. The move constructor and move assignment must carry every new field.

`WavWriter::open`, `write` and `refresh` should return `Result`, so callers see refusals; the call sites of those functions probably need a look. `finish` in the writer also changes with this, and where it logs needs checking.

The tests need a way to make the disk refuse bytes past a size and then accept them again, so I'll add a file-size-limit helper. Three cases: the disk fills mid-sample and space returns; the disk fills before the 44-byte header is whole and space returns; the disk fills mid-sample and stays full to the end. Use distinct non-zero samples so any misplacement shows. Each case should check that the header never counts beyond the whole samples present. When space returns, the file should equal a header for 60000 bytes followed by every sample in order. When it never returns, the file should be the header for 9000 bytes, the first 4500 samples, and the odd trailing byte. A second test sets a small backlog and checks that the silenced byte count is exact and the kept bytes stay within the backlog.